The sequenced, time-stretched sample player misbehaves when its position or tempo input is not a finite number. A NaN position still counts as playing and is copied into the node's own beat position, and an infinite tempo is accepted as a real tempo. Wanted: a non-finite position plays silence for that block, a non-finite tempo falls back to 120, and normal playback resumes on the next block with a valid position.

Today `tempo` is `tempoInput` whenever `tempoInput > 0.0`. That comparison already rejects NaN, but it lets +infinity through. `playing` looks only at the third input and `ctx.active`. For a NaN `position`, `jumped` comes out true, because `!(abs(NaN) < tolerance)` holds, so `beatPosition = position` stores NaN and `hasPosition` becomes true. The render loop then advances from a NaN beat position. I add `std::isfinite` to the tempo guard, so NaN and infinity both mean 120. I fold `isfinite(position)` into `playing`, so the block is silent. I only adopt the position, and only set `hasPosition`, when it is finite, so the next valid position counts as a fresh jump.

Stopping on a bad position may make the sequencer fade out a note that never sounded. So in the event loop I note whether the pending wait was silent (`pendingFrames > 0 && !pendingKeepsPlaying`) and do not count that as `wasSounding`. The test turns `fadeOutMs` to 0 to keep fades out of the way. It checks that a block with a NaN position is all zeros. Then it plays a block at position 0.5 with a NaN tempo and pins `out[50]` to `sampleAt(300)`, proving that playback resumes and that the tempo fell back to 120.